Every window shown at start-up looks up the same X11 atoms by name, and each lookup is a blocking round trip to the X server. These lookups should happen once per name per connection, since atom values never change while the server runs, so start-up stops waiting on repeated queries.

Today internAtom sends xcb_intern_atom and then blocks on xcb_intern_atom_reply every time it is called. An atom's value is fixed for the life of the server, yet each window asks for the same names again, so start-up pays one round trip per atom per window. The fix is to remember answers inside internAtom: a static unordered_map from name to atom, checked before any request is sent. Caching there means no caller has to change. I key the cache to the connection pointer and clear it when a different connection comes in, because atoms belong to a server and a new connection could mean a new one.

Two edge cases matter. A failed reply returns XCB_ATOM_NONE early and is never cached, and I also leave out any reply that is NONE, so a later call asks again. The cache is plain function-local statics with no locking. That assumes internAtom is only called from the GUI thread, which still needs a check. A test should confirm that a second call for the same name returns the same atom without sending a new request, and that switching connections gives fresh lookups.